When one owned component raises from its insertion notification, the new component stays in its owner's list. This happens, for example, when a dataset streamed as active fails to open as the next component is created. The owner then holds a half-constructed component. The failed insertion should leave the owner as it was and let the error propagate.

Today InsertComponent appends the component to FComponents and sets its FOwner before calling Notification with opInsert. If any owned component throws from that notification, the exception leaves with the list already changed. The constructor that called it is abandoned, so the owner keeps a pointer to an object that is never properly built, and probably frees it again later. I want a catch around the insertion notification that erases the component from FComponents, clears FOwner, and sends opRemove so that components already told of the insertion hear of the removal. Anything that had subscribed to the component through FFreeNotifies must drop it. Then the exception is rethrown. An exception raised while sending opRemove is swallowed, because the insertion's error is the one to report.

A test should make the raiser sit either first or after another recorder. It checks that the owner's count is unchanged, that both recorders saw insert and then remove, and that the owner still accepts and frees later components. I also document the behaviour in the header.